Painting a small region of a page, such as a video frame or a dragged object, still walks every object on the page, which is slow on crowded pages. The painter and hit-testing should ask only the objects near the region. To make that possible, any change to where objects lie must be reported so that a stale spatial index is never used.

The painter is about to keep a per-page spatial index, and the object states are about to keep one for hit tests. Both indexes are trusted only while the layout revision that `ObjectStates` counts stays the same. `SetOffset` and `Clear` already bump it, and so do project adoption, shutdown and video resizing. What remains is the `ObjectHost` side in this file. `EditObjectList` can reorder or drop objects, and `AppendObject` adds one. When a script moves, resizes or restyles an object it currently reaches no override here at all.

So I call `LayoutChanged` right after the list edit and after an append. I also override `ObjectMoved` and `ObjectStyleChanged` so they only bump the revision. I make no attempt to patch the index in place: a single counter is easy to keep correct, and rebuilding is cheap next to a missed update. Restyling counts too, because style can change what an object covers. A test should move, resize, reorder, append and remove objects, then paint a small clip and hit-test a point, and the results should match a full walk.